The zip-based document filter (docx, xlsx, pptx, odt, ods, odp) caps how far each part of an archive may inflate, but nothing caps the parts together. A presentation made of many small slides, each well inside its own limit, can add up to any size, so one crafted document can still make the indexer read and hold unbounded text. The document as a whole needs a limit on how much all its parts may inflate to. Once that limit is passed, reading should stop and the chunk should fail with the usual access error.

Today ZipTextFilter opens each part through a BoundedZipEntry, and the header comment says entries are "bounded against zip bombs" only per part. The parts list can be long: a pptx yields every slide in order. Since each entry gets its own fresh bound, the total the filter inflates grows with the number of parts and has no ceiling. That is the gap: the bound is per entry, not per archive.

I plan to give the filter a running budget. It starts at a maximum for the whole archive, defaulting to BoundedZipEntry::kMaxBytes, and every part read draws from it. When the budget runs out, the next chunk fails with FILTER_E_ACCESS, the same as an unreadable part. That keeps callers on the one error path they already handle. Adding a second, separate per-document check on top of the per-entry bound would work too, but sharing one budget is simpler. A part that starts with only a little budget left is then bounded by what remains rather than by a full kMaxBytes. I also add a setter, setMaxArchiveBytes, to be called before load, so a test can lower the limit without building huge files. The budget probably needs resetting in load. The header comment should say the bound holds for each part and for all of them together.

The test builds a pptx of 200 slides with 2000 letters each and reads it twice. With the default limit it must reach FILTER_E_END_OF_CHUNKS and return all 400,000 characters, which shows that normal documents are untouched. With 64 KiB it must end in FILTER_E_ACCESS with less than 64 KiB of text, which shows the bound is shared across slides even though no single slide comes near it.